When a followed log is truncated, replaced or cleared and written anew, the live window resets its selector to "Текущий бой" (index 0). If the user had been viewing "Весь лог" (the whole old log) rather than a single fight, the displayed results apparently do not switch to the current-fight view. What is shown should match the selector, whichever entry was chosen before the restart.

The existing test picks only entry 2, a fight of the old log. It then checks the restart status, the new entry list and that the selector's currentIndex is 0. It never asks whether the main window's shown results actually follow the selector. When the whole log was chosen before the restart, the selector can land on index 0 while the shown results probably stay in whole-log mode. Nothing catches that, because only a fight entry was ever tried. I suspect the restart path resets the selector index without switching the view back to the current fight, or it does so only when a fight disappears. I need to look at the restart handling and make it always put the view in current-fight mode.

For the test, I'm adding an int "entry" column. Truncated, replaced and cleared each keep entry 2, and a new truncated row uses entry 1, the whole log. After the restart I assert Main().shownResults().CurrentFightShown() as well as currentIndex 0, so the view and the selector are checked together. That check applies to every row, so the fight case is covered too. Replacing and clearing with the whole log shown likely take the same path, so one extra row is enough.